Converting a workbook runs all of the engine's fidelity work (the font for unstyled cells, the fonts for Chinese text, the pivot table cells, the stored formula results) inside the one prepare call, under one time bound. If one slow part overruns, the whole preparation fails. I want each part to run and be bounded on its own, so that an overrun loses only that part. That loss should be reported and the rest of the copy kept.

Right now the job's prepare action calls prepareDocument with the context, the document and the file format. Everything happens there: panes, default font, script fonts, pivot cells and formula results. On the program side it is one engineJob call inside a single bounded "保存工作簿" window. If that window runs out, the instance is ended. The program cannot tell which part was slow, so it cannot drop just that part. I am splitting the work. Prepare now returns the panes to show plus the names of the fidelity steps that have work in this document. A new step action takes a step name and calls runFidelityStep with the context, the document, the format and that name. The context is only needed to read the source's package, so prepareDocument no longer takes it. I add the workbook_fidelity header and update the file's top comment to list the calls.

The program side then bounds each step separately. When a step overruns, it reopens the workbook in a fresh instance and runs again the steps that passed. It records the skipped step as its loss kind. An unknown step name probably needs to be rejected as an argument error, which is worth checking. Tests should check three things. Prepare names only the steps with work. The step action runs only the step it names. A step that overruns its bound is reported as lost while the other steps still take effect.